The viewer can only show the scene it was started with. Users cannot pick another file from a menu, and dropping a file on the window does nothing. File > Open should bring up a file chooser and load the scene that is picked. Dropping a file on the window should load it as well. Because the viewer runs on a Win32-style layer over Qt, that layer needs the standard ANSI open-file call to work the way Windows programs expect. It should show a dialog, honour the filter list, title and initial directory, fill in the caller's buffer, and let the tests answer the call without a real dialog.

The dialogs file already maps MessageBoxA and ChooseColorA onto Qt dialogs. Each one first checks a hook that the tests' seam library can set, and only falls back to a real modal dialog run through runModal. Before the dialog it calls keepSettingsInMemory, so Qt writes no settings file. There is no GetOpenFileNameA yet, so the viewer's new File > Open path, which probably goes through chooseSceneFile, has nothing to call. I'll add GetOpenFileNameA to the same file and follow the same pattern: an openFileNameHook next to the other two, and a QFileDialog when no hook is set.

The hook's signature takes the request as const and returns the chosen path as a std::string, rather than writing into lpstrFile itself. That way the copy into the caller's buffer and the offset bookkeeping happen in one place for both the hook and the dialog, and the tests exercise that code too. The guards match the others: a null request, the wrong thread, or a wrong lStructSize fails. A null lpstrFile or nMaxFile of zero also fails, because there is nowhere to put an answer.

For the real dialog I set DontUseNativeDialog. That keeps it the same on every desktop and lets a path be typed into it, and it also keeps Qt inside the layer's own modal loop. I use file mode ExistingFile and AcceptOpen. The title and initial directory are taken as UTF-8 when they are given. The Win32 filter is a sequence of NUL-ended description/pattern pairs ending in an empty string. I convert it into Qt name filters of the form "Desc (*.a *.b)", replacing the semicolons with spaces. The buffer ends only at a double NUL, so a malformed one could run on. I therefore bound the walk to 64 pairs and read each string with strnlen up to 4096, stopping at an overlong string or an empty pattern. nFilterIndex is 1-based, and zero means the custom filter, which I don't support. So any value above zero selects pair nFilterIndex-1 if it exists, and zero or a value past the end leaves Qt's first filter.

After a choice, if the path is empty or needs more than nMaxFile bytes including the NUL, I return FALSE. Real Windows would set an extended error and report the needed size, but the layer has no CommDlgExtendedError, so failure is the simplest honest answer. Then I copy the string with its terminator. nFileOffset points past the last '/', since Qt paths use forward slashes. nFileExtension points past the last dot only if that dot is inside the file name, so a dot in a directory name is ignored, and it is 0 when there is no extension. Both offsets are clamped to 0xFFFF for WORD.

Elsewhere, the internal header needs the OpenFileNameHook type and its accessor, and the public header needs OPENFILENAMEA and the function declaration. The seam library needs setOpenFileNameHandler, and the comments listing the hooked dialogs have to name the new call. WM_DROPFILES, DragAcceptFiles and DragQueryFileA are in the same feature but sit in separate files.

Tests through the handler should check these things. A path of exact buffer fit succeeds, and one byte less fails. nFileOffset and nFileExtension come out right for paths with and without an extension, and with a dot only in a directory. FALSE from the handler leaves the call returning FALSE. Bad lStructSize, a null buffer and a call off the GUI thread are rejected. Converting the filter string is worth a direct check too, including the nFilterIndex values 0 and out of range.